The table-scan fuzz harness opens the input file only once, in the default shared mode, with whatever table language setting happens to be in effect. So it never exercises exclusive opening, which also takes in trailing records, and it never tests the Windows (non-OEM) text path. Both paths should be fuzzed too, since damaged files must always end in the engine's error and never crash.

Right now the fuzzer writes the input as t.dbf, starts the engine, turns on exception mode, and calls Scan once with the bare path. Scan runs USE on it, reads every field forwards and then backwards, jumps to the last record, and returns with the table still open. Only the shared open is tested, and TableLanguageOem keeps whatever value it had. I want two passes over the same file. The first is a plain USE with TableLanguageOem set to true, which is the DOS case. The second appends " EXCLUSIVE" to the USE command with TableLanguageOem set to false, which is the Windows case. EXCLUSIVE is where trailing records get taken in, so that code becomes reachable. I'd rather change Scan to take the whole command string plus the oem flag than add a second scan function, because the traversal is the same for both and should live in one place.

Each pass gets its own try/catch. That way an engine error thrown in the shared pass doesn't stop the exclusive pass from running. Scan has to call CloseAll at the end so the second USE doesn't run into a table that is still open. If an exception fires partway through, CloseAll is skipped. I should probably check that the next USE, or EngineExit, still copes with a table left open. The loop over the pairs also needs <utility> for std::pair.